The gallery's selection-screen draw routine in CG_MODE_DATA, DrawSelection, is one long function. It draws the episode titles, the episode and scene buttons with their page arrows and numbers, the list and replay buttons of the open scene cell, the CG thumbnail cells, and the exit button, all in one body. It is hard to read and hard to change one part without reading the rest. It should be split into readable pieces, one per area of the screen. What is drawn, the draw order, and the way a failure stops the frame must not change.

Today DrawSelection first checks an earlier draw step and logs "描画に失敗しました" if it fails. It then draws, in order, the current and fading-in titles over their shadows, the episode buttons (locked beyond m_nTopEpisode + 1), the scene cells with their arrows and page numbers at x 206, the list and replay panels for the open and opening cells, the CG cells when m_nOpenCell > 0 with their page numbers at x 542, and finally the exit button at (284, 568). Any failing draw returns 0 right away. The only return of success is the exit button's DrawPiece result. The function is long because every block lives inline. The same split is happening in SelectProc, which is being broken into PressItem and related helpers, so this keeps the two in step.

I'll cut along the blocks that already exist: DrawTitles, DrawSceneList(press), DrawScenePanels(press) and DrawCGList(press). Each returns 1 at its end and keeps its early `return 0` paths unchanged. DrawSelection then chains them with short-circuit `||` in the same order, so the first failure stops the later draws exactly as before. The exit button stays at the end of DrawSelection, and its result is still what the function returns. I chose the existing block boundaries over finer splitting, such as a helper per loop or per page, because each block is tied to a screen region and its own comment explains it. DrawTitles takes no press argument because titles do not react to input. The new members need declarations in the class header next to DrawSelection.

The edge cases are in the order of drawing and of stopping. Alpha-gated page numbers, such as m_fNextSceneAlpha > 0, must stay inside their helper. The CG page numbers must still be drawn even when no cell is open, just as now. A test should check that the sequence of DrawPiece calls for a given state is identical before and after the split. It should also check that an injected failure in each region returns 0 and skips every later region, including the exit button.